Tables on MyISAM or Aria, engines that do not undo statements, are sent rows one statement at a time. That is slow, because a refused multi-row INSERT may leave part of its rows stored. Such tables should get multi-row INSERTs too. Every refused row must still be named in the right place, and every other row stored once, exactly as when rows go one by one.

Today BulkFormOf only asks whether the table's engine has TRANSACTIONS. "YES" gives multi-row INSERTs and anything else gives a series of single-row statements. The reason is that on a non-transactional engine, a multi-row INSERT refused partway through has already stored the rows before the bad one, so resending all of them would duplicate rows. MyISAM and Aria keep an exact row count, so I can use it. I count the table once before the first bulk INSERT, keep a base that excludes rows already sent, and after a refusal count again. The difference tells me how many rows were kept. I skip past those, name the refused row, and go on with the rest. So the sink needs CountRows, which needs the table name (set_table), plus a way to tell a packet-too-large refusal from the others. That matters because error 1153 means nothing was stored, and the plain series fallback is right then.

Edge cases: if the count fails, or gives a result outside base+rows up to but not including base+rows plus the rows sent, I cannot trust any count. I break the sink with a reason rather than guess. If the base cannot be counted at all, I fall back to the series. A single row left goes one by one. The engine query now returns the transactions flag followed by the engine name, so the multi-row check moves to a "YES " prefix. The duplicate-rows test should cover MyISAM and Aria in counted mode and expect the same two rejections and stored total as one-by-one.